The record menu has no clipboard commands. A player cannot copy the current game or the current position out of the program, and cannot paste a record in from the clipboard. Copy game, copy position and paste should be available. Paste should report when the text is not a game, or was only partly read.

This header holds the command identifiers and string identifiers that the menu, the accelerators and the command dispatcher share. The record commands stop at IDM_RECORD_TO_END, which is 1214. The status strings stop at IDS_SETTINGS_DONE, which is 3030. So the clipboard commands have no identifiers for the dispatcher to switch on. The new record-file code also needs string IDs for its error messages about file not found, cannot create, disk full and not a record. These messages take the file name as "%s".

I continue the numbering at 1215–1217, directly after the existing navigation entries. I put the status confirmations at 3031–3034. I start the error and paste-warning strings at 3100, with a gap before the paste warnings at 3110, so each group can grow without renumbering. Paste goes through CommandGate under IDM_RECORD_LOAD, because it replaces the game just as loading does. Several other things still need a look. The menu and the string table must define every new ID, and each "%s" string must match how it is formatted. The accelerators probably need entries too. A test should check that each new command dispatches and that each string resolves.